Exporting a picture from a scene saved by the viewer and also passing --points, --plane, --sphere or --density gives a wrong picture today. The scene's saved growth is drawn as it was saved, but that growth belongs to the old pattern. For example, a saved ring of 4181 points appears in a picture that asked for 99999. When these options actually change the pattern, the export should drop the saved growth and grow the new pattern from nothing until its ring is full, the way the viewer does. The --scene help text should also say that this happens.

Right now applySceneOptions loads the scene and keeps its saved growth. Only when the scene has no growth does it check the speed: a speed under 0.001 is raised to the default, because a frozen scene regrown from an empty ring would never fill it. Later, applyPatternOptions overwrites pointCount, sphere and density from the command line but leaves scene.growth alone. A saved ring built from the old points, mapping and density therefore survives into a scene that now describes a different pattern, and the picture no longer matches what was asked for.

The fix is to regrow in applyPatternOptions whenever the pattern really changes. I take a copy of the scene before the overrides and compare pointCount, sphere and density afterwards. Comparing values instead of checking whether the options were given means that passing --points with the same count the scene already has, or --sphere on a sphere scene, keeps the saved growth as it is. Regrowing has to do the same thing as the missing-growth case: clear growth, and lift a near-zero speed to the default so the new ring actually fills. I put both steps in one small helper, growFromNothing, and call it from both places, so applySceneOptions keeps its current behaviour and the speed rule lives in one spot. The check requires scene.growth to be set. A scene with no growth, or no --scene at all, is unaffected; it presumably has no growth and is regrown anyway. --spirals comes after the check and is not part of it, since it does not change the points of the ring.

The --scene help string needs to mention the regrowth. Tests should cover four cases: a saved scene with growth plus a different --points clears the growth; a frozen speed gets the default; the same --points value keeps the growth and speed; and a change of --plane or --density alone also triggers the regrowth.